The character-reference, entity, end-tag, attribute and declaration code in the XML checker each open-code the same "is the next character X? then step over it" test. Some spots also check only for end of text and rely on the loop before them to have stopped on the right character. Every one of these spots should name the character it expects and handle it the same way, with no change to which documents are accepted.

Today the pattern `at == text.size() || text[at] != c` followed by `++at` appears after character references, named entities, the closing `>` of an end tag, and the `=` between an attribute name and its value. Two other spots are looser: the one ending the markup scan before `miscellany()` and the end of `attributeValue` check only that text remains, then step past whatever is there. They trust that the preceding scan stopped on `>` or on `quote`. That holds if those loops exit only at the terminator or at end of text, which I believe they do, but it still needs a quick look. I'll add a small member next to `startsWith` and `skipPast` that steps over a given character only when it is next and reports whether it did. Every site then names its expected character, including `'>'` and `quote` where that was implicit. A helper that also skipped spaces would not fit every caller, because some need `spaces()` before the character and some after, so I keep it to one character.

For the two formerly implicit sites, the behavior is the same as long as the loops end only where I think they do. If a loop could break early, the new code rejects instead of stepping over a stray character, which is stricter but correct. Tests should feed truncated input at each point: an entity missing `;`, a numeric reference missing `;`, an end tag missing `>`, an attribute missing `=`, an unterminated attribute value, and an unterminated declaration. They should also confirm that well-formed documents still pass.